SET CURSOR_CLOSE_ON_COMMIT ON is accepted, but it has no effect: a cursor opened before a transaction can still be fetched after the COMMIT. SQL Server closes open cursors when a transaction ends under this option, so scripts that rely on that behave differently here. The option should actually close them.

Today RunSetOption records cursorCloseOnCommit, and its comment claims no cursor stays open across a commit. That claim is wrong: cursors live in localCursors_ and s_.cursors and survive a COMMIT untouched. I'll add a helper, CloseCursorsAtTransactionEnd, that returns early when the option is off. Otherwise it marks every cursor in both scopes as not open and clears its buffered rows. The cursor stays declared, so a later OPEN or DEALLOCATE still works. It gets called where the outermost COMMIT runs, meaning when tranCount is 1, after the savepoints are cleared. Nested commits shouldn't close anything. The ROLLBACK path gets the same call, since a rollback also ends the transaction. The stale comment on the option goes.

The test in the cursor tests should run the same batch twice: open a local cursor, BEGIN TRAN, COMMIT, FETCH. With the option off, the fetch succeeds. With it on, the fetch fails with error 16917, which is probably the not-open error FindCursor/RunFetch already raises. The test must set the option back off afterwards so it doesn't leak into other tests on the shared session.